The user editor's enrolment features (taking a face photo, picking a picture, enrolling on a terminal) have no terminals to talk to. They are never connected to the machine list or the job queue at startup, so enrolment from the editor can't reach devices. Connect them so it works.

In main, startup builds the window, installs the database and help commands, then creates terminals::TerminalSide. Its registry is handed to the device group editor, but its machine list and job runner reach no personnel code. The enrolment side of the user editor therefore has no way to know which terminals exist or to queue work against them. I plan to add one call, personnel::InstallEnrolment, right after terminalSide is created, passing terminalSide->machineList() and terminalSide->jobs(). That matches how the other personnel install functions get their dependencies from main, and it is better than having the editor reach into the window for terminal objects.

Ordering matters. terminalSide must exist before the call, and it must outlive everything enrolment holds, so I should check what the install function keeps. The translation catalogue also gains TFrmPicture and TFrmPhoto, so those forms need constructors that work without terminals. A test should check that enrolment from the editor finds the listed machines and places jobs on the shared queue.